A directory sync that fails during a write is a real risk. The change may already be visible but may not survive a power loss. Nothing in our fault suite checks how the writing exports handle that failure. I want every writer, with and without the link fallback for renames, to behave the same way: return -1, give a "sync failed" reason that names the directory whose sync failed, and leave state that a retry can complete. Initialisation should follow the same rule. A failed user creation should leave the tree exactly as it was.

The test harness wraps fsync with the same generic path-call macro as the other calls. That gives me two levers today. The first is vr_io_force("fsync", err), which fails every fsync. The second is arming with a step count. Neither can make only the directory sync fail. Forcing fsync by name also breaks the file sync that comes earlier in a save, so the writer stops at the file and never reaches its directory sync. Arming at step k could hit the right call, but k differs between writers and between the renameat2 path and the link fallback. Tests built on per-case counts would be brittle and would fail silently whenever the write sequence changes.

I will give the harness a separate switch, vr_io_force_dir_fsync(err), that fails an fsync only when the descriptor is a directory. File fsyncs keep working. Like vr_io_force, it does not depend on arming. In the wrapper I check the switch first and then call __real_fstat on the descriptor. If S_ISDIR is set, I set errno and return -1. Otherwise the call goes on to vr_step("fsync") and the real fsync as before. I use __real_fstat and not the wrapped fstat so the check itself is not counted or traced and cannot be failed by a forced or armed fstat. Once I write fsync out by hand, it needs its own declaration of __real_fsync. The header gets a declaration and a comment saying the switch is independent of arming.

The test goes through each writer twice, once as is and once with renameat2 forced to EINVAL so the link fallback runs. Before each case I rebuild the standard tree and re-initialise storage, because one failed write would disturb the next. Each case lists five things: the directory whose sync should fail first, a path that should already be visible, a path that should already be gone, the name, and the call. For cipher_save, restore and delete-for-good that directory is the ciphers directory. For delete-to-trash it is the trash directory. For the folder calls it is the user directory, and for create it is the users directory. Delete-for-good has nothing visible, only c2 gone. The folder cases check only the message and leftovers, because folders live in a file inside the user directory. For every case I check that rc is -1, that the last error is exactly "sync failed: " plus the directory plus strerror(EIO) in parentheses, and that no temporary names are left. Create must also match the snapshot taken before, because a failed creation removes what it made.

Initialisation has two directory syncs to pin down. When the root has to be made, the failure is on the root's parent, the scratch directory. When the default configuration is written into an existing root whose config.json is missing, the failure is on the root itself, and config.json should still exist afterwards.

TearDown must clear the new switch along with vr_io_force, so a failing assertion cannot leave directory syncs broken for later tests. Inside the loop I also clear both forces right after the call, before the assertions.

I still need to check that each writer and the init path actually syncs those directories in the expected order and builds the message in this exact form. That matters most on the fallback path and for create's cleanup. Any writer that doesn't will need fixing alongside this. The file's opening comment should also say that it now covers failing directory syncs in every writing export.